The library list's rows show program names of up to 20 letters beside a send icon. Today no test can tell whether a long name runs under that icon. The test paint recorder only keeps where each text starts, not how far it reaches. Tests need to know the area each drawn text covers, in device coordinates, so they can check that names end before the icon in every row height and audition mode.

RecordingPaintDevice's engine records each text item in drawTextItem. It keeps the text, the anchor point mapped through the painter's transform, the pen colour, the pixel size and the bold flag. That is enough to check what is written and where it begins. It says nothing about where the text ends, so an overlap with a neighbouring picture cannot be detected.

I'll add a box to the recorded text. I build it in the painter's local coordinates from QFontMetricsF for the item's font on this device. It starts at the left end of the baseline, spans horizontalAdvance of the text, and runs from the ascent above the baseline down through the descent. Then I map it with the same transform used for the point, using mapRect, so a scaling or narrowing painter narrows the box too. The point alone would not catch names squeezed horizontally to fit.

Measuring with the device matters, because its resolution shapes the metrics. The advance ignores glyph overhang, which is fine for an edge check. The new list test paints the rows through the delegate. It should pin down that every name's box right edge stays left of the send icon's picture, across all three row heights and with auto audition on and off.